The test helper that builds an analysed call fixture fills every field of the call, its transcript segments and its metrics by hand. Only the analysis part goes through JSON. The UI tests therefore never exercise the code that loads a stored call. A renamed key or a broken parser in that path would slip by while the widgets still look fine. The fixture is also long and hard to compare with real saved data. I want the whole sample call written in its stored JSON shape and loaded the normal way, with the same id, contact, start time, score and exchange count parameters as today.

Right now `appelAnalyse` builds a `model::Appel` member by member. It sets id, contactId, type, statut, debut, creeLe, duree and objectif directly. It makes two `model::Segment` values for the transcript, copying the first to build the second. It fills a `model::Metriques` with partVous 42, partProspect 58, the given exchange count and questionsVous 7. Only the `analyse` field comes from parsing, through `model::Analyse::depuisJson` on a hand-built `QJsonObject` tree. So most of the fixture never touches the deserialisation code that real calls go through. That is the gap I want to close.

I'll write the whole call as one JSON text in a raw string literal and hand the resulting object to `model::Appel::depuisJson`. The other option is to keep building the nested `QJsonObject`/`QJsonArray` initialiser trees and just widen them to the whole call. But the existing analysis block already shows how noisy that gets, with `QStringLiteral` around every key. A raw JSON text reads like stored data and can be checked against it by eye. I turn the string into an object with `QJsonDocument::fromJson(json.toUtf8()).object()`, which means adding the `QJsonDocument` include. `Appel::depuisJson` apparently returns something I dereference, probably an optional. I still need to confirm it reads `transcript`, `metriques` and `analyse` under exactly the key names I write, and that it passes the analysis object on to `Analyse::depuisJson` as before.

The parameters go in with `QString::arg`. Calling `.arg(id, contact, debut)` fills %1, %2 and %3. Both occurrences of %3 are replaced, so debut and creeLe stay equal as they are today. After that, `.arg(score)` takes the lowest remaining marker, %4, and `.arg(echanges)` takes %5. That ordering matters because %4 appears after %5 in the text. `arg` picks markers by number, not by position, so this holds. The string values go in without escaping. That is fine for the plain ids and ISO dates the tests pass, but a quote or backslash in them would break the document.

The encoding needs care. The text has accented characters, so I build it with `QString::fromUtf8` from the literal's bytes and turn it back into UTF-8 for the parser. The apostrophe in "aujourd'hui" is written as the JSON escape \u0027, which the parser turns back into a plain apostrophe. The raw-string delimiter is the default one, so the JSON must not contain a closing paren followed directly by a double quote. It doesn't.

The result is dereferenced directly. So the literal has to stay valid JSON that `depuisJson` accepts. A malformed edit would give an empty object and probably an empty result, and the failure would not be obvious. I'll keep every value identical to today: duree 754, the two segments with their timings 1000–4000 and 5000–8000, the metrics, the two objections, the email subject and body, the verdict, resume, the ecoute dimension at 80 and the coaching strength. That way no test expectation has to move. The `QJsonArray` and `QJsonObject` usages in this helper go away, so I'll check whether anything else in the file still needs those headers.

For tests, the existing ones that use `appelAnalyse` and read the widget texts must pass unchanged. They need to still find the transcript sentences, the "Prix" and "Timing" objections, the verdict and the email body. It is also worth pinning that the score and exchange count passed in actually reach `analyse` and `metriques` through the parse. It would also help to check that both transcript segments come out, in order, with their speakers, since that is the part now newly going through the loader.